When a signal such as a terminal hangup or termination stops the game, the event loop quits exactly as if the player had asked to. Code that runs afterwards cannot tell the difference, so it may still ask the player something, like whether to save, with nobody there to answer. It needs a way to tell that a signal ended the run.

Today quitOnSignals installs onSignal for each signal whose handler was not already SIG_IGN. The handler only writes a byte to wakeUp. The event loop watches the other end of that socket, drains it, and calls quitWhenRunning. That path leaves no record behind. Once the loop returns, a signal-driven exit looks the same as an ordinary quit, so shutdown code can go on to prompt the player.

I'll set a file-level flag named signalled inside the read callback, right before quitWhenRunning, and expose it through endedBySignal. I'm deliberately not setting it inside onSignal. That handler has to stay minimal, and the callback runs in normal context, so a plain bool is enough and no atomic is needed. The catch is that the flag only goes true once the loop has serviced the socket. A signal that arrives after the loop has already stopped is never recorded. The callers that prompt on exit probably need to check endedBySignal, and I still have to look at which ones do. A test should raise one of these signals while the loop is running and check that endedBySignal is true afterwards, and that a normal quit leaves it false.